The command-line play command plays a song and shows its position, but it never says whether playback dropped out. Someone checking audio stability gets no answer. When playback ends, the command should print how many underruns (dropouts) happened, so glitches can be counted rather than guessed by ear.

Right now RunPlay plays until the song ends or Ctrl+C. On a terminal it rewrites one status line with the order position, row and time, and it prints that status a last time if a row was reached. Then it returns 0 and says nothing about dropouts. The sound already counts device buffers it could not fill in time. The playback thread adds each detached sound's count into a running total, and the controller exposes that total through GetUnderrunCount. So the command only needs to read controller.GetUnderrunCount() after playback and print it. I will not count underruns separately in the command.

The line goes after the final status line, so it always comes last. It is printed even when lastRow is negative, and also when output is not a terminal, so scripts can always parse it. The count is a uint64_t, so I cast it to unsigned long long for %llu. I use the singular "underrun" only when the count is exactly 1; 0 prints "0 underruns". The file's header comment also needs a sentence about this last line. A test should check that the last line of output matches the number pattern and that the singular and plural forms are right.